Whether a versioned record carries its size field depends on the version of the container it is read from. Today the reader looks this up in a process-wide "current container version" that callers set and restore around a load, with "1.3" as the default. LoadViewPoints on its own therefore reads legacy files as if they were "1.3", depending on what the caller set beforehand. Nested reads, tests and the fuzzer all have to keep that global right. The framing should come from the file being read, passed along with each read, and not from hidden shared state.

Right now BeginRead decides whether a record is sized by checking IsLegacyContainerVersion(CurrentContainerVersion()). That value is a function-local static string that starts as "1.3". SetCurrentContainerVersion changes it, and ScopedContainerVersion swaps it and puts it back. Every versioned read, including the RawFrame codec for view points, therefore depends on whoever last set that string. The fuzzer already has to handle this. It has a selector bit that runs LoadViewPoints under a scope, because a plain LoadViewPoints reads under "1.3", and afterwards it checks that the global is back to "1.3". A result that changes with an ambient switch like this is the bug. The state is also shared by everything in the process.

I am removing the global and the scope class and passing the framing down explicitly as a SizeField, which is either Stored or Absent. SizeFieldOf(containerVersion) maps the legacy versions to Absent. BeginRead takes the SizeField, and CopyFromBlock_Versioned takes it with Stored as the default, so writers and current-format callers stay as they are. The same value goes into BlockReaderIo, so records nested inside a record inherit its framing and do not fall back to some default. That matches the header comment, which now says the caller tells the reader. Codec::Get for versioned types and for RawFrame gains the parameter. The RawFrame check still refuses legacy containers with FormatNotSupported, but it now tests the SizeField it was given. I chose an enum over passing the version string down because the reader only needs the one yes/no answer, and a string would let the legacy check spread further.

ReadViewPoints now has to take the container version. Inside, it gets a value through the section's ReadingBlock and passes the sizes along. Its callers, and LoadViewPoints in particular, will need to supply the header's version. I still need to trace that path and check every other place that reads versioned records under a legacy header. Those places probably used to rely on a scope set during the full load. The fuzzer loses its selector bit 3 and its restore check, and it no longer needs the versioned header.

In this test, the helper that writes records no longer takes a container, since writing never depended on it. The duplicate case that wrote under "0.1" and expected the same bytes goes away, and so does the assertion that the scopes restored the global. Read<N> takes the container and passes SizeFieldOf(container) into CopyFromBlock_Versioned. The table-driven cases keep their containers, expected groups and error codes, so legacy containers still read unsized frames and "1.3" ones still reject bad sizes. The size-0, 1, 4 and 7 cases with code 2 check the minimum-size check under explicit framing.

The test should also show that a legacy read no longer needs any surrounding setup. The vector round-trip through Encode and Decode still works on the Stored default, with each element read by its own version.